The argument-reading code for built-ins has two jobs at once. It reads arguments, and it also owns the signature mini-language: parsing letters and default lists with their fatal checks, building the per-row table of bound bodies, and working out sandbox refusals. Other code, such as the compiler when it binds argument lists ahead of time, needs signature facts without pulling in argument reading. I want signature parsing and the per-row call data to live on their own, with exactly the same behaviour. The argument reader should only consume them.

Today this file holds a private Signature struct and parseSignature. That function splits a signature string into letters, takes the required count from the position of the first space, and reads the comma-separated defaults. It calls FatalError on a missing default list, on too many parameters, on too many defaults, and on a count mismatch. Next to it are refusedInSandbox and its fixed list of names, the RowCall/RowTable pair built lazily in a function-local static, and rowCall. The same file also exports RowHandler, BindingFault, TakesPlainArguments and RowArgumentCount. None of those read arguments. They only ask questions about a row's signature and binding, yet anyone who wants them has to go through the param reader.

I will move all of that into its own unit behind a header, script/signature.h. The parsing function and the row accessor become public as ParseSignature and RowCallOf, because this file still needs them. GetYBasicParams2 and GetYBasicParams fall back to parsing the raw string when no row is given. CallBuiltin takes the signature, the body and the readsOnly flag from the row's call data. The four exported queries move out with the table they read, so their declarations probably need to follow them into the new header, and existing callers need a look to see which header they should include. Once they move, this file no longer needs cstring, cstdlib or builtins/families.h. It only needs the new header.

Another option would be to keep the table here and just expose rowCall in params.h. That would leave the dependency backwards: anything needing a signature would still include the argument reader. A separate unit for the mini-language matches what the old file comment already admits, which is that it has several jobs. After the move the comment can describe argument reading alone.

The behaviour has to move over exactly. The table must still be built once, on first use, with the same order of work. Each row's signature is parsed and its readsOnly and refused flags are set. Then each family's bindings are attached, and the first fault is recorded. A binding that names no row, or a row bound twice, sets the fault string only if it is still empty. The fatal messages keep their current text. In parsing, a space with no comma is fatal, and the default loop still runs once even when the text after the comma is empty. TakesPlainArguments keeps its check against "iknsl". It must also still reject rows with no body, intrinsic rows, and given counts below required or above count.

GetYBasicParams2 currently binds a reference either to the row's stored signature or to a local copy assigned from parsing. That shape stays, so the local must still outlive the call to readBlock. GetYBasicParams takes its signature by value, which also stays as it is.

For tests, I want to pin down that defaults land at the positions after the required count, and that each malformed signature still reaches the same fatal error. BindingFault should stay empty for the shipped families. RowHandler should return the bound body for a known row. The sandbox-refused names should still be flagged. TakesPlainArguments and RowArgumentCount should give the same answers before and after for a sample of rows. An ordinary builtin call through CallBuiltin should still read its arguments and defaults unchanged.